The bikes, their control kinds, the simulation tick and the gate-drop tick all live in the race state today. As a result, the lap and passage code, which only needs to know where riders are and what tick it is, has to pull in the frame-level game header to reach them. That state should belong to the simulation, and race code and its tests should read it from there. Lap timing and passage recording must keep behaving exactly as before, and the race table tests must keep passing.

The lap code currently reaches these fields through `g_race`. `lap_update_passage_at` takes `r.bikes[slot]`, checks `r.tick % 32` and `r.control_kind[slot]`, and records passages at `r.tick`. `lap_ticks` starts lap one at `g_race.gate_drop_tick`. Because of this, the laps file includes `frame/game.h` just to get at the race state. These four fields describe the running simulation, not the race rules, so I am moving them into a `g_sim` object declared in `sim/state.h`.

The laps file can then drop the frame include and read these fields only from `g_sim`. The race control file will define `g_race` itself, and will switch `slot_bike`, `data_stale`, `decide_timed_laps`, `race_complete` and `race_control_reset` over to `g_sim` for those fields. Rules such as `running_order` stay on `r`.

One option is to keep the fields on `race_state` and add references or forwarding accessors. I am not doing that, because it would leave two names for the same data and keep the dependency on the frame side alive. It is cleaner for every caller to name `g_sim` directly, even though many call sites have to change.

The `RaceTable` fixture has to follow the move. `TearDown` destroys and frees every non-null bike, so it must walk `g_sim.bikes`. Otherwise the bikes the fixture places would leak, and their destructors would never run. The helper that places a bike must write `g_sim.bikes` and `g_sim.control_kind`. `give`, `progress`, `passages_of` and `passage` must read from there too. `ride` and `nowhere` must set `g_sim.tick` before calling `lap_update_passage_at`, or passages would be stamped with a stale tick. The fixture still writes `g_race.track_folder`, which stays on the race state. It needs `sim/state.h` included.

The existing tests should already pin down the important behaviour. A passage is recorded at the tick that `ride` sets. A skipped checkpoint index is written as -1. Progress equals the number of passages given. The run tests read `g_sim.tick` and `g_sim.bikes` in the same way.